Someone who edits the watched-folders setting by hand can leave in a blank entry, a value that is not text, or a relative path. Today that entry is handed to the scanner as if it named a folder, and a blank one could stand for every folder. Such entries should be dropped with a logged error and the rest of the list kept. The stored setting should be cleaned so the error appears once, and the real folders beside the bad entries should still be scanned and backed up.

Right now customFolders returns Settings::objectForKey(kImportCustomFolders).toStringList() as it is. That conversion turns a map into a blank and keeps blanks and relative paths. Those strings reach reevaluateSources, which hands them to createFileData. An empty string, or a path relative to whatever the working folder is at the time, names no real folder. I want to filter at the one place the list is read. I keep only entries whose type is QString and that pass QDir::isAbsolutePath. A stored value that is not a list I wrap as a single entry. I skip invalid variants quietly and name every other dropped one in a single LGLogError, quoting strings and giving the type name for anything else. Then I write the cleaned list back so the next read is quiet.

As a second line of defence, createFileData should return null for any path that does not start with '/'. reevaluateSources should then log and skip a root with no record instead of dereferencing it. The test writes a real folder followed by a blank, a map and "Pictures", then reloads and starts the engine. It checks that the real folder's files settle and that the stored list afterwards equals the clean list.